When a state-change handler running on the manager's thread unloads the library, an application call such as an open that is waiting for its request to finish is not ended by the detach. The wait is meant to run until its own time-out, and the manager can be freed while that call still uses it. The waiting call should end promptly with "not done", without a time-out status message, and the manager should be freed only after the call has left.

Today submitRequest sets wakeEvent and then waits in awaitGeneration on requestDoneEvent. The wait ends only when fulfilledGeneration reaches the request's generation or when waitMs runs out. stopThreads sets the monitor and wake events but not requestDoneEvent, so a caller blocked there is not woken when detach stops the threads. If the stop came from a handler on the manager thread, nothing will ever fulfil the request. The manager is also deleted directly in destroy and threadEnded, even though an export call may still be inside submitRequest. My plan is for stopThreads to set requestDoneEvent, and for awaitGeneration to take managerRunning and return unfulfilled when it reads zero. I check it at the top of every pass because the re-arm loop would otherwise absorb the set and keep waiting. When the timed-out result comes from a detach, I skip reportStatus, since "Request timed out." would be false there and the handlers are being torn down.

Waking the caller is not enough on its own, because the caller still touches the manager after it wakes. Manager frees therefore go through retireManager, and ExportCall counts the calls under way. The last call to leave frees the retired managers. The test should open through a handler that detaches, and check that KEST_NOT_DONE comes back in under 5 seconds, well before its own time-out, that deviceManager ends up null, and that no handles leak.